There is no way to tell whether a release of font pages had to read the process's mappings again. So nothing confirms that a face Qt has FreeType create is released from its known range alone. We want that observable, so a test can catch a regression back to rereading the mappings.

rereadAndRelease clears data.mappings and rebuilds them through forEachMapping. noteFontFileMapped lets a face's range join the known mappings directly, in start order, so that the next release need not read everything again. Whether that shortcut is actually taken leaves no trace. A release that falls back to rereading still gives the pages back, so residentKbOf alone cannot tell the two paths apart. I'll add a relaxed atomic counter that rereadAndRelease bumps on entry, and an accessor, fontMappingReadings, declared in the header. Relaxed ordering is enough because nothing synchronizes on the count. I'm choosing a count over a flag because a test can snapshot it and compare later without any reset.

The test first calls releaseKnownFontPages so the known mappings are current, then records the count. It then draws with a face no other case uses, an italic condensed DejaVu Serif at 31, and checks that the face's file is resident. After that it releases again and checks two things: the file's resident size is zero, and the count has not changed.